If a letter is configured as the bracket-open or bracket-close delimiter, the speech text drops every instance of that letter, so "box" comes out as "bx". Letters used as delimiters are already read as letters, and brackets should behave the same way. Otherwise words are mangled when they are spoken.

IsMark treats a character as a mark to drop when it is in the fixed Marks set or equals delimiters.BracketOpen or delimiters.BracketClose. It never asks whether that bracket is a word character. IsPause already guards its configured delimiters with a small lambda that matches only when the delimiter is not IsWordChar. That is why Alt = 'x' leaves "box" intact, while a bracket set to 'o' would strip the o. I will use the same guard in IsMark for the two brackets and leave the fixed Marks string as it is. Checking each delimiter this way is enough, and I don't need to change how delimiters are configured.

The test sets BracketOpen to 'o' next to Alt = 'x' and expects "box" to stay "box". The earlier '%' bracket case must still be dropped. While I'm in IsPause, I'll shorten its comment.